Closing the app or ending the Windows session can hang for good while a drive is mounted. This happens when a filesystem request is stuck waiting on the server and the profile has no time-out. Shutdown should always finish. That needs a reliable way to tell whether the filesystem layer still has work running or queued.

Today DispatcherLoop takes a job from FQueue under FQueueLock and runs it outside the lock. While the job runs, the queue can be empty. So nobody outside can tell that the dispatcher is stuck inside a job, and a stuck job is exactly the case that matters. With no time-out, the unmount waits behind that job forever. The drive handler wants to cut the client connection in that case, but only when something is really pending. I'll add a flag guarded by FQueueLock, not a separate atomic. It is set in the same critical section that pops the job and cleared under the lock after the try/catch. That way there is never a moment where the job has left the queue but is not yet counted.

A Busy() method, callable from any thread, returns the flag or a non-empty queue. Because the catch swallows everything, a job that throws still clears the flag. Busy is const, so FQueueLock probably has to be mutable; I still need to check that. A test should show that Busy is true while a blocking job runs with an empty queue. It should also be true with jobs waiting, and false once a job returns or throws.